Several tests check saved XML files by launching the external xmllint program for an XPath query. Each one repeats its own copy of that code with a different timeout, and each depends on xmllint being installed. The tests should read these values through one shared test helper, so the checks behave the same everywhere.

In this test, after core->StopModules() writes the highlight file, a QProcess runs xmllint with --xpath on the IsHighlight attribute of the LSGroup group at level 0. The test waits up to 10000 ms for it to finish, then compares the trimmed standard output with "false". Other fixtures carry near-identical Xpath/XPath helpers. Some wait 30000 ms and ignore the result; one wraps the wait in EXPECT_TRUE. So the way a failure shows up differs from test to test, and all of them depend on the xmllint binary being on the PATH.

I am switching this test to testsupport::xpath from common_data/tests/support/TestFiles.h, the same helper the other fixtures now forward to. I am also dropping the <QProcess> include, since nothing else here uses it. Probably the ASSERT on the process finishing goes away with this, so a failed read surfaces as a mismatched value instead. The test should still require the file to exist only after StopModules() and still expect the attribute to read "false".